When an app asks the engine for a chat answer through the gateway, and the relay ends without a final reply, the app's stream never closes. This happens when the engine is already stopping, when an exception is thrown, or when the task is aborted. The app then hangs waiting. Every relay should end the app's stream with an error it can show. A stopping engine should say so plainly, and any other silent end should read as the model having stopped answering.

Today `chat_relay` locks the weak `AppState` and simply returns if the state is gone. The same silent return happens if the coroutine throws or is cancelled partway. That would be harmless only if closing the relay's `ReplySender` closed the stream. The gateway holds a sender of its own, though, so the channel stays open and the app's receiver waits forever. The expired-state case is easy to fix in place: send an `llm_unavailable` error saying "Zorvelle Engine is stopping." before returning. Exceptions and aborts can't be handled by sprinkling sends through the body, because there are many exit points and a cancelled coroutine never reaches them.

So I'll wrap the relay in a small coroutine that is what `spawn_chat_relay` spawns. It holds a guard object with its own copy of the sender. The guard's destructor sends an `llm_failed` error, "The model stopped answering.", unless the inner await completed normally and marked it as said. Destructors run on both exception unwinding and coroutine-frame destruction, so this covers every path. Paths where `chat_relay` already returns normally, after sending done or an error, are left to what they send themselves.

A test should spawn with an expired weak pointer while keeping an extra sender copy alive, as the gateway does. It should run the context, drop the copy, and expect exactly the `llm_unavailable` error on the receiver.